The budget follow-up report ("Acompanhamento Orçamentário") also lists extra-budgetary fichas. These can be classified like budget lines, for example the carried-over commitments. They have no allocation to follow, so they only clutter the report. Every scope should show budget fichas only, and the header comment should say so.

The window's query takes every DESDIS row with a non-null FICHA for the chosen unit and scope. An extra-budgetary ficha classified as a budget line therefore appears among the unit's fichas, although it has no initial allocation, additions or reductions to report. The cause is that nothing looks at DESDIS.EXTRA. The fix is to keep only rows with EXTRA = 'N' in the selection. That is the same criterion the revenue tables and the monthly expense statements now use, so I prefer it to inferring "budget" from a missing revenue code or from the classification. The header comment of this file should state that the report covers fichas with EXTRA 'N'.

The test should pin down a scope case. An extra-budgetary ficha (205) classified exactly as budget ficha 202 should appear in none of the consolidated, entity or group lists, while 202 stays. That way the filter shows it keys on EXTRA and not on the classification.